The valve insert computes ln cosh for the left channel and then again for the right, one sample at a time. The two channels do the same arithmetic, so this doubles the cost in a hot loop. I want both channels' ln cosh worked out together, so the compiler can run the polynomial in one SIMD register where the target has one. The results must not change at all. Each channel's value has to be bit-for-bit what the single-value ln cosh gives today, and that includes NaN input and input past the table's end. That way the effect sounds exactly the same.

Today logCosh takes one double. It folds the input to m = |x| and clamps that into the table's range. It picks a segment, maps m onto t in about [-1, 1], and evaluates a degree-nine polynomial in a fixed grouping that uses t, t2 and t4. The result is (m - ln2) + p. In the valve loop this runs twice per sample index, once for each channel, so none of the arithmetic is shared. The rotary code already has a two-lane double vector type and a lane-wise maxV in its anonymous namespace, used for its two rotors.

I'll move that vector type and maxV into the insmath namespace so the valve can use them too. The rotary then imports them with using-declarations instead of defining its own. I'll add a pair version of logCosh. The segment index is a table lookup, so I still compute it once per lane, with the same clamp and the same min against segments - 1. I also gather the coefficients per lane into vectors. The t mapping, the polynomial and the final sum run on whole vectors. I could simply call the scalar logCosh twice inside a pair wrapper, but that shares nothing. The point is for one vector multiply-add chain to cover both lanes.

Bit-exactness decides the form. I keep exactly the same operation order and grouping as the scalar polynomial, and the same ln2 constant. I also keep maxD(0.0, minD(m, T::end)) per lane, so a NaN still lands on the first segment rather than indexing outside the table. Past T::end, the last segment behaves as before. Lane-wise vector arithmetic rounds just like scalar arithmetic, so each lane should match. One risk is the compiler contracting vector mul-adds into FMA when it doesn't for the scalar code. The test will catch that.

In the valve loop, the two-pass loop over channels becomes one loop over i. It packs drv[0][i] and drv[1][i] into a pair and writes the two lanes back to lc[0] and lc[1]. The test should sweep a wide range of a, with b a different affine function of a. That puts the two lanes on different segments, and some beyond the table's end. It should then assert exact equality with logCosh for each lane, not a tolerance.